The fuzz harnesses each carry their own copy of the same settings-table invariant check, and several also repeat the same temp-directory setup code. The copies can drift apart. The harnesses should share one check and one setup, so that any fix or new invariant reaches every fuzzer.

In this harness, once read_config_stream runs, the settings table from settings_table is walked inline. Slider and number values must satisfy minimum ≤ v ≤ maximum. Choice values must map to a name through setting_choice_name unless setting_pending_text is flagged. Text must fit in text_max. setting_format is called on every entry, and any violation hits __builtin_trap. The setup-file harness holds a loop that looks identical. Several harnesses also repeat the same mkdtemp, mkdir and setenv boilerplate for KZ_HOME and XDG_DATA_HOME. I want both pieces moved into shared helpers instead of patching each copy in place, because a copied check that gets fixed in one spot is exactly the kind of drift a fuzzer hides.

Here I include the shared settings header and replace the loop with fuzz_check_settings(). The helper has to keep the exact comparisons, including the negated range test, which also traps on NaN, and the pending-text exemption. Other harnesses switch to the directory helper, and every build target probably needs the new source added. The same existing seed inputs should still be accepted, and a hand-made out-of-range value should still trap.